Files pulled in by the SSH config's Include directives are only read again when the config itself is reloaded. If someone edits an included file, or drops a new file into a folder an Include glob covers, the app keeps showing the stale hosts until the config happens to reload. The included hosts and resolved sources should follow such changes on disk promptly. The host being edited must keep its selection, its focus and any unsaved edit.

Today ConfigSources rebuilds its included data only through invalidate(true), and that is called from the model hook that fires when the model is not dirty, after the config is loaded. The resolver already knows which files it read (includedFiles()), so the watch list can come from that on each build(). I watch each file and also its absolute folder. Watching the folder catches a new file matching a glob, and it catches editors that replace a file by renaming, which probably drops the file watch. I skip the config path itself, because the model watches that. I skip paths that don't exist, since the watcher would refuse them. Each build I diff the new list against the watcher's current files and directories, remove the stale ones and add only the new ones. That avoids churn and duplicate adds.

Editors write in several steps, so reacting to every fileChanged or directoryChanged signal would re-read half-written files. A single-shot settle timer of 150 ms restarts on each signal and calls invalidate(true) once things are quiet. That needs QFileSystemWatcher and QTimer members in the header and a watchIncluded() declaration, and the class comment should say disk changes now trigger a re-read. The test should write a new file into config.d and rewrite an existing included file. It should wait for the new hosts to appear, and check that the selected host, the focused field and its unsaved edit survive.